When a table loses rows, the row-loss check can miss it. Examples are a slot marked deleted where it should not be, or a page dropped in a way the slot and free-space checks cannot catch. libmdb then reads fewer rows than the table holds, and the catalogue imports a short table with no complaint. The check should also compare the rows delivered with the row count stored in the table definition, and report the table as damaged when they differ. A stored count of 0 should not count as a mismatch, because Jet leaves that in files that were not closed properly.

Today RowLossCheck only looks at two things. It checks that every slot libmdb passes over is marked with the deleted/moved bits, and it checks each page's slot table against its free-space field. A slot wrongly flagged as deleted passes both checks, and so does a page that is consistent on its own but missing. The result is a quietly short table. The table definition stores a row count, so I pass it into the constructor as definedRows. I count each row delivered() accepts in a new member, and make atEnd() return false when the two counts differ. I do not try to infer the loss from page contents. The count is cheap, and the caller already parses the definition, so it can hand the number over. A count of 0 is exempt. Jet leaves it that way in a file that was not closed properly, and Access reads such a file in full, so flagging it would reject sound files.

While doing this I drop the local DeletedFlags and u16 helpers. I use JetFileCheck::RowGoneFlags and JetBytes::u16 instead, so that the page scanner and this check share one definition. The callers that build RowLossCheck must pass the defined count. Tests should cover four cases. A matching count passes. One row fewer, caused by a slot flipped to deleted, fails at atEnd. More rows than defined also fails. A count of 0 never fails on that ground.